Two copies of the tool can open the same serial device at once, and nothing stops them. If two writes run together on one line, their frames interleave, and the boards end up holding a mix of both files. Either writer may still report success. Whichever program reaches the line second should be turned away, and it should say plainly that the device is in use by another program, not fail with a vague cable fault. Separately, when the adapter is unplugged or the far end closes in the middle of a reply, the read should fail at once. Today it keeps polling until its time-out runs out.

Today SerialBridge::open calls ::open on the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It checks tcgetattr, puts the line into raw mode and returns a handle. Nothing in that path claims the device. A second process opening the same tty succeeds just the same, so two `write` commands started together both talk to the boards and their frames interleave. When open does fail, the caller gets only FAILURE_STATUS. The user then sees the generic cable fault with no reason, whether the cause is a missing path, missing permissions or a busy line.

To claim the line I plan to use two mechanisms, because neither covers everyone alone. An advisory flock(LOCK_EX | LOCK_NB) keeps out other programs that also lock, and it applies to root too. TIOCEXCL keeps out programs that never lock, but it does not stop root. I take the flock first, straight after open, so a second copy of this tool that gets past the open fails on EWOULDBLOCK. After that comes tcgetattr plus TIOCEXCL, and a failure there means the path is not a serial line. The exclusive mark is the awkward part. It belongs to the tty, not to the descriptor, so it survives our close whenever someone else holds the terminal open. The simulator's pseudo-terminal is one such case. So every close has to clear it with TIOCNXCL first. I'll put that in a small helper and use it in close(), in the destructor and on the open error paths once the mark may be set.

For the reason text, EBUSY means the exclusive mark refused us and EWOULDBLOCK means the lock did. Both map to "in use by another program". A failed tcgetattr or TIOCEXCL gives "not a serial line". Anything else passes strerror through. The bridge has no error return for this, so I'll add an onOpenFailure callback that receives "path: why". The bridge factory then has to accept a note callback and set it on the SerialBridge it builds, and the command layer needs to print it. That wiring outside this file still needs a look. The two new strings belong in link_texts next to the other serial messages. Pulling the whole open sequence into an openLine helper keeps SerialBridge::open short.

The hang-up problem lives in transfer(). It polls, and it treats a poll failure as an error only when errno is not EINTR. It never looks at revents. A hung-up line keeps returning POLLHUP at once with no data, so the loop spins until the deadline. Returning -1 when revents carries POLLHUP, POLLERR or POLLNVAL ends that. The loop already treats a system-call failure as -1, so this fits.

Edge cases need care. errno has to be saved before close() can overwrite it. When the open itself fails, fd is negative, so I must not close it. flock can fail on an fd that is valid, so that branch closes. The TIOCNXCL in the helper runs even when TIOCEXCL was never set, and that is harmless.

The tests should check that after open the line reports TIOCGEXCL as set, and that a second bridge on the same path fails with exactly "path: in use by another program". After close, exclusivity must be gone and the second bridge's open must succeed. The pty fixture has to hold its slave open for the whole test, or the mark would vanish on its own and hide a missing TIOCNXCL. At tool level, two concurrent writes should either succeed with the boards holding that writer's file or be turned away with the message. A read against a pty whose master closes mid-reply should fail quickly rather than after the full time-out.